The hardware information file's content is built inside the same class that talks to the sensor and picks the file path, so its layout cannot be produced or checked without a sensor link and the UI. The file's content should be buildable from plain values, so a test or another tool can produce the same text.

Today this header declares HARDWARE_WORDS and HardwareDataString next to HardwareInfoFile. WriteHardwareInfoFile reads the sensor and formats the 256 words as hex. It then writes the header, the firmware version, the DATA entry, the RED/GREEN/BLUE values for the calibration factor and offset (taken straight from the page's inputs) and the parameter sections, all inline. I want the content built from plain data, so I move it into a separate content header under files/. That header takes the firmware id, the words, the three-value calibration arrays and the parameter record. This class keeps only the reading, the path choice and the writing of the file.

HARDWARE_WORDS belongs with the protocol constants beside HARDWARE_INFO_ACCESS, so I drop it here. I also drop HardwareDataString's declaration. Callers that used either probably now go through the new header or the protocol one, and that still needs a look. The sensor request becomes a shared helper, ReadHardwareWords. A test should pin down the hex digits: four per word, zero-padded, upper case, 1024 in total. It should also pin the section order and the key names.